Today a submission file can only be checked with the separate command-line inspector. The desktop application has no way to do it. Someone who has generated a presentation file and wants to confirm it is sound has to leave the program and run a console tool. I want the main window's Archivo menu to open an inspector that reports the same things the command-line tool does, with a clear verdict. That keeps in-app results consistent with the tool's.

The command-line tool's main does all the work itself. It opens the file and rejects it if it cannot be opened or if it is larger than kTamanoMaximo. It calls InspeccionArchivo::Inspeccionar on the bytes, then writes the report line by line: file, kind, records (omitted with the summary option), the writer's own verdict, and the problems. It exits 0, 1 or 2. None of this can be reached from a window. A GUI inspector would have to copy the opening and the formatting, and the two would drift apart.

So I move opening the file, building the report text and deciding pass or fail into the InspeccionArchivo library. Both the tool and a new frmInspeccion dialog can then use them. For an unreadable file, the reason is prefixed with the path, and the report is just that reason plus a newline. The tool reduces to printing the report to stdout, or to stderr when the file is unreadable. Its exit codes stay the same, and pass now means legible with no problems and no writer complaint. The main window gets a menu entry, set off by a separator before Salir, that opens the dialog modally.

The test should inspect the golden pago_vort.dat and expect the passing label and a "Clase: " line. Unchecking the records box should shorten the report. A temporary file with arbitrary text should give the "not a legible presentation file" label and a report that starts with its path followed by ": ". That confirms the path prefix reaches the window.